The editor's option set is reached through a process-wide accessor from all over the program: the application object, the document manager, the file-dialog helpers, the workspace controller and the tools controller each fetch it on their own. So nobody can tell from a constructor which parts read or change options. A part cannot be exercised with an option set of a test's choosing. The application's own option set, already handed to documents, could drift from the global one. Each part should instead work on the one option set the application owns, given to it explicitly, with no behaviour change for users.

Today the application object already holds `options_` and hands it to the document template through `DocumentServices`. Yet `InitInstance`, `LoadShellSettings`, `OnPrintSettings` and `OnDefaultDirectory` still go through `OvantaOptions()`. `COvantaDocManager::DoPromptFileNames` does too, when it checks `defaultDir`. `FileDialogStartDir` and `PromptFileName` reach it inside their own bodies. `WriteOption` takes only the settings place and a member pointer, so it probably also updates the global set behind the caller's back. The workspace and tools controllers read and write `defaultDir`, `execBar`, `outWndHeight`, the fonts and the bar placement the same way. That gives two roads to what should be one object. Documents see `options_`; the rest sees whatever the accessor returns.

The need is to make the dependency visible and single. I could make `OvantaOptions()` return the application's member, which would fix the divergence in one place. But every caller would still hide what it depends on, and a unit test of, say, `FileDialogStartDir` would still need a live application. Threading a reference is more edits, but each one is mechanical. Afterwards each constructor or function signature states that it uses the option set, and a test can hand in its own `SettingsValues`.

So the application uses `options_` directly everywhere it used the accessor. `COvantaDocManager` is built with `options_` next to the registry. `FileDialogStartDir` takes a `const SettingsValues&`, and `PromptFileName` takes one after the owner window and passes it down. `WriteOption` gains the option set as its second argument, so the in-memory value it updates is the caller's. `CWorkspaceController` and `CToolsController` take a `SettingsValues&` in their constructors and keep it as `options_`. `ApplyBackColor` takes the set as well. Whoever builds the two controllers, probably the frame, has to pass the application's set. Any other caller of `WriteOption`, `ApplyBackColor`, `PromptFileName` or the accessor still needs a look before the accessor can go away.

Order and lifetime matter. `LoadShellSettings` reads into `options_` before `m_bMultipleInstances` is taken from it. That stays true, since it now reads the member it has just filled. The document manager is created after that read, and it holds a reference, so the application must outlive it. The application owns the manager through `m_pDocManager`, so that holds. The controllers hold references too, and the frame that owns them should not outlive the application's set.

Some behaviour must stay exactly as it is. `DoPromptFileNames` still appends a backslash to the start directory only when `defaultDir` is empty. `FileDialogStartDir` still falls back to the current directory in that case. `OnPrintSettings` still sets `lineNo` only in memory while writing the other print flags. `OnToggleSingleInstance` still writes under the profile target. `LastDocumentClosed` in the tools controller still records `execBar` as 0 or `kBarHeldHidden`, but now on the set it was given.

A test should pin these points down. `FileDialogStartDir` with a local set returns a non-empty `defaultDir` unchanged, and returns the current directory when it is empty. `WriteOption` changes the field on the set passed in and on no other. A tools controller given its own set records `execBar` there when the last document closes. `LoadTools` then reads that value back. Finally, a check that the set the document template receives and the one the workspace controller loads into are the same object would catch any leftover use of the global.